ResourceManager has the same few steps copied in several places. Giving an agent's units back to their resource type is written out three times, in deregistration and in both release-all paths. The two get-all listings copy a registry the same way, and event construction repeats timestamping that a shared event helper already does. A private grant primitive also seems to have no callers left. I want this duplication removed so later fixes land in one place, with no change in behaviour: the same availability, the same entry refreshes, the same listing order and the same events.

Today `deregister_agent`, `release_all_resources(agent_id, resource_type)` and `release_all_resources(agent_id)` each give units back with the same three lines. They look the resource type up in `resources_`, call `deallocate` on it when it is still registered, and then call `sync_resource_entry` for that type whether or not it was found. `get_all_resources` and `get_all_agents` each reserve a vector, walk the map and push copies of the values. `emit_event` builds a `MonitorEvent` by hand, setting the type, `Clock::now()` as timestamp and the message. None of this is wrong, but each copy is a place where a later change to the return path can be made in one spot and missed in the others.

For the return path I'll add a private member, `return_to_resource(resource_type, units)`, that holds exactly those three steps, and declare it in the header next to `allocate` with a comment that it expects registration may have lapsed. It has to be a member and not a free helper, because it touches `resources_` and calls `sync_resource_entry`. Like the code it replaces, it assumes the caller holds `mutex_` exclusively, and all three call sites already do. I'll keep `sync_resource_entry` unconditional, as it is now, so an agent still holding units of a resource type that has since been removed behaves as before. The agent-side work stays with each caller: the two release paths still call `agent->second.deallocate` and their own sync of the holding or agent entry, and deregistration still erases the agent afterwards.

For the listings, a small function template in the anonymous namespace that copies `mapped_type` values in map order is enough. It keeps the reserve and the iteration order, so callers see the same sequence as before. It needs no access to private members, so it doesn't belong on the class.

For events, the event-delivery header already offers a way to make a stamped event from a type and a message. Using it in `emit_event` keeps timestamping consistent with other producers. I still need to confirm that it stamps with the same `Clock` and leaves the optional fields empty, because `emit_event` goes on to set `agent_id`, `resource_type`, `request_id` and the rest by hand. If it stamps from a different clock, I shouldn't switch to it.

`try_grant_single` grants only when `attempt_single` reports `Safe`, with no event, no estimator record and no wakeup. Before deleting it from both the source and the header I must search the whole project, including tests, for callers. The queue processor and supervision code are the most likely places for one. If something still uses it, it stays.

Tests should pin down that behaviour doesn't move. After `release_all_resources` for one type, for all types, and after `deregister_agent`, the resource's available units go back up by exactly what the agent held. A resource type removed while an agent still holds units should not break release or deregistration. `get_all_resources` and `get_all_agents` should return every entry in map order. Emitted events should keep their type, message and a current timestamp.